When the virtual DVB-S tuner plays its shipped test streams, every teletext page header keeps the fixed date and time it was generated with, such as "31 DEC 23:40:00", on every loop. The time tables and guide already move to today's date, so the teletext is the odd one out, and a viewer never sees a clock that runs. A broadcaster writes the current local date and time into each header as it goes out. The virtual tuner should do the same. Setting TAVELO_VIRTUAL_STREAM_DATE=generated should still keep the headers exactly as generated.

Today the virtual tuner moves a stream's dates once, in PlayerFor, before playing it. StreamMjd finds the stream's date, DaysToToday works out the shift in days, and TStreamDateShift applies that shift to the whole buffer. After that the chunks go out untouched. DaysToToday also reads TAVELO_VIRTUAL_STREAM_DATE itself and returns zero when it says "generated". So the teletext header text is never touched. Even if it were rewritten once at load time, it would only show one moment, frozen on every loop, and the clock would never tick.

The fix cannot be a one-time rewrite like the date shift. The header has to be written as each chunk is sent. I plan to add a TTeletextHeaderClock that scans the player's packets once, finds the date and time fields in the headers, and records where they are. It can then stamp a range of packets with a given std::tm. TTsLoopPlayer gets a chunk-stamp callback through SetChunkStamp. The tuner sets it in a small KeepTeletextClock step, and the callback takes the local time with localtime_r on every chunk. The clock is shared by the player and the callback, so I hold it in a shared_ptr to a const object. Scanning once and stamping by stored position keeps the per-chunk work small. If there are no fields, FieldCount() is zero and I install nothing, so streams without teletext cost nothing.

The "generated" check is now needed in two places, so I pull it out into KeepGeneratedDate. DaysToToday and KeepTeletextClock both use it, and the environment variable is read in one place only. The comment in PlayerFor has to change too: the chunks no longer go out fully untouched, because the header clock is written as they go.

On edge cases: the header's fields can cross a packet boundary, so the clock has to record positions over the whole stream and the stamp has to handle a field split across two packets. The test forces this by packetizing the teletext PES with a payload size of 20. The time is local time, as a broadcaster would show it, not UTC like the date shift. The run can also cross midnight, so the test accepts the date from either just before or just after the run, and it only checks the time bounds when the day of the month is the same at both ends. If localtime_r fails, the callback stamps nothing for that chunk.

The test builds a ten-iteration stream. Each iteration holds one video packet and one teletext PES whose header is "TAVELO TEXT     " followed by "31 DEC 23:40:00 ". It plays the stream for 2.5 seconds, which is about five loops, and collects the headers. With "generated", every header must still read the original text. Otherwise each header must be 16 characters: a date matching DateText of the time before or after the run, a space, a time within the before and after bounds, and a trailing space. It must also show at least two distinct times, so the clock really advances.

I use TTeletextHeaderClock::DateText and TimeText in the test rather than hand-formatting, so the expected format has one definition. The mutex guards the received buffer, because the streaming callback runs on another thread.